The headless `tilvane render` command falls short in several ways. A text that isn't passed on the command line still gets the window's start captions drawn. The batch CSV must be UTF-8, which fails for GB18030 files. There is no way to list the colour names the options accept. A missing or odd picture file gives an error that doesn't name the input clearly. Scripted output should match what the user asked for and fail with clear messages.

The header currently says compositionFrom starts from the window's defaults and then applies the options given. That means a text the user didn't pass keeps whatever the window starts with. I'll define the base as the defaults with no texts, so a text not given is not drawn, and document that the start captions must be given explicitly. Two new options need members next to format: an encoding option for the batch file and a colours switch that lists the names. The help is moving from QCommandLineParser's own text to a built page. That page needs every option in a fixed order, so I'll add an all() accessor rather than have the help code list the members by hand, which would drift.

readPictureFile takes only a path today. I'll add shownName so the UsageError names the file as the user wrote it, for example a CSV cell relative to the batch. It should accept only a regular file within QtPlatform's size limit. Tests should cover an omitted text not being drawn, a directory or oversized file as the picture giving a UsageError that names it, and all() listing each option once, in order.